When Save preview is unticked, a saved drawing package is only checked for leaving out QuickLook/Preview.pdf. A QuickLook/Thumbnail.jpg image of the drawing could still be written. An unticked preview should mean no picture of the drawing is stored at all, and the tests should guarantee that.

The test EachSaveHoldsExactlyItsOwnEntries saves a package after the change count is marked Done. It then checks three things: QuickLook/Preview.pdf is absent, a leftover stray.txt is gone, and QuickLook is still a folder. It says nothing about QuickLook/Thumbnail.jpg. So if the writer puts a thumbnail into QuickLook regardless of the preview setting, the test still passes, and the user's choice not to save a preview is only half honoured. The entry names the test checks in the QuickLook folder come straight from its own paths.

I want the same save to also assert that Thumbnail.jpg does not exist. The failure message should say why: an unticked Save preview writes no picture of the drawing at all. The QuickLook folder itself stays, since the existing assertion already says it is always a folder. That keeps empty-folder behaviour separate from image content. The package-writing code probably still needs a look to confirm the thumbnail entry is tied to the same preview setting as the PDF rather than written unconditionally.